The result graphs' x axis is fixed to the sensors' span, with one tick per sensor spacing. Two things go wrong. First, a sensor at the target is drawn right on the y axis. Second, a distance the graph must show, such as a marked visibility range, can fall beyond the right edge. With many sensors the tick labels also crowd together.

The wanted axis starts a little clear of the y axis and stretches past any distance it must reach. It should end on a tick, and it should have a readable number of evenly spaced, round ticks.

Today unitX divides the plot width, minus the 40 and 18 pixel margins, by nX. distanceX scales r by that unit over delX, and tickX places tick i at i·fromX. So the axis always ends at nX·delX and has nX ticks. A point at distance 0 lands exactly on x = 40, the y axis. Nothing can extend the range to a visibility distance beyond the last sensor, and thirty sensors give thirty crowded labels.

I plan to describe the axis by two numbers in one small value, XAxis: its end and its tick step. I would rather not thread fromX, delX and nX through every call, because the window code that paints the frame also needs the same end and step. Then paintFrameAndXAxis, distanceX and tickX all take this one value.

The new xAxis function starts from the sensor span. It extends to 1.04 times reach when that is larger and finite. It then picks the smallest step of 1, 2, 4 or 5 times a power of ten times fromX that gives at most kMaxXTicks ticks, and rounds the end up to a whole number of steps. I stop the loop past a decade of 1e12 so that huge spans cannot loop forever. If fromX or the end is not positive and finite, I fall back to a single step spanning the end, or to 1.0. tickCount uses floor with a small epsilon so that the last tick lands on the right edge.

X_INSET shifts distance 0 ten pixels right, and the usable width shrinks by the same amount. distanceX clamps non-finite or huge offsets so the cast to int stays sane.

The tests need new pixel expectations. In a 400 px window the unit is 66.4, the ticks run 83 to 382, and a sensor at 1 mm sits at 50. I also need cases for the reach, the 30-sensor case, and a NaN reach, each checking that the last tick is at 382. The visibility frame's marker positions shift as well, and the callers probably need updating to pass the visibility range as reach.